Each time the pacing asks for a redraw, the script view runs the plug-in's whole graphics section straight into the paint's context and repaints the whole view, even when only a small part of the picture changed. For a script that redraws often this wastes a lot of painting. The draw context needs to be able to keep what the section draws instead of drawing it at once, and to draw that kept output again later into chosen areas only. Each drawing call must come out exactly as it would have if drawn directly. Bitmaps and text count as drawing calls too.

Today every drawing operation in CDrawContext sends its call straight to the backend. lineTo truncates the pen position and end point and calls backend::drawLine. drawRect fills and then strokes one pixel inside the right and bottom edges. drawEllipse, drawArc and drawPolygon convert their coordinates and draw at once. drawString works out the line height and draws from one line height (less one pixel) above the point. None of this output can be kept. Also, the backend is set up with the cached pen, brushes and antialias mode only inside attachGraphics, and setAbsoluteClip works out the clip rectangle on its own.

I want one switch: while a recording list is set, each operation still does all its current coordinate work, but it appends an item to the list and returns before drawing. The item holds the kind of call, the exact arguments the backend would have received, and a snapshot of the drawing state. Setters keep reaching the backend as they do now, because measuring (for example the string width) still needs a live graphics object. For the snapshot I add currentDrawingState, which reads the cached colours, width, dash, antialias mode and clip. setAbsoluteClip uses it as well, so the clip rule exists in one place: a reversed rectangle gives zero width or height, because of the max with 0.

Every item also gets a bounding box so that replay can skip items that lie outside the area. An antialiased stroke can reach past its geometry, so I pad by half the line width plus two pixels. Filled rectangles are padded by one pixel. A polygon's box is built from the smallest and largest values over all its points and then padded. Text is the hard case. Glyph overhang and layout padding can reach past the measured advance, so I add a margin of one line height to the left, right and below it, and half a line height above it. If the measured width is negative or the height is not positive, the box falls back to the item's clip. Bitmaps are recorded in the bitmap file through getRecording, and their box is the destination rectangle. Fonts and bitmaps are held by reference inside the item so they stay alive until replay.

For replay I could have made each item a callback, but plain stored data can be compared, and the script view needs that to find the areas that changed. replay walks the items. It intersects each item's clip with the requested area and skips the item when that is empty or when the bounds miss it. It sends a state setter only when the value differs from the last one sent (the first item always sends). Then it sets the clip and draws. At the end a new applyCachedState restores the context's own pen, brushes, mode and clip, so the context afterwards matches its cached values. attachGraphics calls applyCachedState too, and that now also pushes the clip there.

There are edge cases. drawString used to return early when there was no graphics object. Now it goes on when a recording is set, so the font height and width calls must cope with a null graphics object, and I still need to check that they do. Replay with no graphics object does nothing. Ellipses record their fill and stroke as separate items with the same box, whereas drawRect gives its fill and outline items different boxes.

Tests should check that recording and then replaying the whole area gives the same backend calls, in the same order and with the same arguments, as drawing directly. They should check that items outside the area are skipped and that the clip is intersected with the area. They should check that only changed state is sent, and that after replay the context's own state and clip are back in the backend.